When changing the PIN or PUK, or unlocking the PIN, a refused attempt shows only the bare refusal, such as "PIN Incorrect" or a device error. If that refusal locks the credential being checked, the user is not told that it is now locked, and is not told how to recover. The same gap exists on login and on the wipe in the features wizard. When the token reports the first field's credential locked after a refusal, the message should say so and name the way out, in the user's language. For a locked PIN, that way out is the PUK and the "Unlock PIN" command.

Today on_okButton_clicked runs the operation off the thread through OffThreadCall::run. When the result is not CKR_OK, it emits messageError(failureText(rv)), which builds its text from the return code and from whether the first field is a PUK. Nothing checks the token after the refusal. A CKR_PIN_INCORRECT on the last try therefore reads the same as any other wrong entry, even though the token has just locked the PIN or the PUK. The return code alone cannot tell these cases apart. Only the token's flags read afterwards can.

I'll wrap the call so that, on failure, the same worker also calls getTokenInfo on m_slot. The flags go into a shared optional, so the GUI thread never touches the token and the read happens right after the refusal, before anything else can change the state. If getTokenInfo fails, the optional stays empty and only the return code counts. The credential the module checked, and the one a refusal would lock, is the first field's: the PUK means CKF_SO_PIN_LOCKED, otherwise CKF_USER_PIN_LOCKED. CKR_PIN_LOCKED counts as locked whatever the flags say. The existing code-to-text mapping becomes refusalText. failureText then adds the notice through a shared LockedCredential helper, so the wording matches the login dialog and the wipe path, which get the same treatment. The header signature changes to match.

Tests should pin down a few cases. A wrong entry that leaves the credential usable shows the refusal alone. The try after which the flags report a lock appends the PIN or the PUK notice, according to the first field. CKR_PIN_LOCKED always appends it. A failed flags read falls back to the plain refusal unless the code is CKR_PIN_LOCKED. The notices should also come out translated.